The HTTP client tests carry their own copy of the logic that drives the events loop until a condition holds or a deadline passes. Similar loop-driving code probably exists in other test files, so each copy can drift. The fixture also has options and state used by only a few cases, and some cases overlap with others or are worth less than they cost. I want a leaner HTTP client test file. Driving the loop should behave the same way in every test file, and the suite should still check success, transport errors, timeouts, dropped handles and aborts.

Today the fixture's `run_until` builds its own loop driver. It sets a 10-second deadline and creates a periodic timer named "check" that fires every 2ms and calls `m_loop->stop()` once `done()` is true or the deadline has passed. It then restarts the io_context, runs the loop and asserts `done()` with "timed out". The message stream tests call a `run_until` of the same shape. A shared test-support version should serve both, so one driver decides when a loop test gives up. I plan to keep the fixture method as a thin wrapper that asserts on the helper's boolean result with the same "timed out" message, so call sites and failure output stay as they are. One thing to check in the shared helper: it must restart the io_context before each run, as the local version does. Otherwise a second `run_until` after the loop has stopped would return at once.

The fixture also carries state for only a few cases. `get_async` records the delivering thread in `m_callback_threads`, but only `asynchronous_result_arrives_on_the_main_loop` reads it. `use_client` accepts a list of disabled methods, and only `disabled_method_is_never_sent` passes a non-empty one. Once those cases go, I can drop the thread vector and shrink `use_client` to address, timeout and thread count. It will pass an empty disabled list to `create_http_client`. Keeping the parameter unused would only invite a wrong positional argument later.

The cases I am dropping are: the 404 body-as-error check, the POST body and method check, the closed-connection transport error, the disabled method, the redirect, the main-loop delivery check, the restart retry and the unknown enumeration value throw. What stays covers the successful body and user agent, the unreachable-server transport error with its "curl_easy_perform failed:" prefix, the timeout message, dropped handles never calling back, and aborts ending a silent transfer. Other files get the same trimming: the events loop and context initializer suites lose cases too. So this is a deliberate pass across the suite, not a one-off. Some of the dropped behaviour is probably still exercised through higher-level tests, but I should confirm that before calling it covered rather than dropped.

The signature change has one caller to fix. `dropped_handle_never_calls_back` currently passes `{}` for the disabled methods and then `1` for threads. With the new signature it must pass `1` as the third argument. If I forget, the call has one argument too many and the build breaks, which is better than a silent mix-up. The comment on `get_async` should now say only that the result is recorded. The test-support helper must also exist and be built into the test target, since the file will include it.

Edge cases: `ASSERT_TRUE` inside the void wrapper still only returns from the wrapper, not from the test body, exactly as before. Tests that index `m_results` after a timeout could then touch an empty vector. That risk is not new, but it is worth keeping in mind. The single-worker setup in the dropped-handle test relies on `threads` being passed correctly, because the ordering of the two transfers depends on it.

For verification, the remaining tests should pass unchanged in meaning. The dropped-handle test especially depends on `run_until` driving the loop until the kept result arrives. It is also worth confirming once that a condition which never becomes true makes the wrapper fail with "timed out" rather than hang.